Pressing Z should let the user drag a box over the view and have that region fill the window, centred on the box. Today Z only reports that the zoom box is not available, so the user cannot zoom straight to a chosen region. Escape should cancel, and a mere click should end the mode without moving the view.

Right now the 'Z' case in letter_key calls key_not_available for "the zoom box". The view already has pan_view, which moves the scene by a drag's pixel offset, and zoom_view_by. So I can turn the box into one pan that brings the box centre to the view origin (sx0, sy0), rounded to whole pixels with std::lround. Then I zoom by whichever is smaller of area width over box width and area height over box height, so the whole box stays visible in its tighter direction. I build on these existing functions rather than editing ViewState directly, so any redraw and bookkeeping they already do is kept. Starting the mode does nothing when there is no workpiece. It sets a cross cursor and hides the command menu so the box can be drawn; ending it restores both.

A box narrower or shorter than 3 pixels counts as a click and only ends the mode. Escape ends it with an empty rect. The window needs a zoom_box flag and a lazily created QRubberBand. The mouse handlers have to draw the band from the press point. handle_key should swallow all other keys while the box is up. A test should press Z, drag an 80 by 60 box, and check that the zoom grows by exactly that factor, the angles stay put, a projected point follows the affine map within rounding, and the flag is cleared afterwards.